The editor's picture views (chip tables, the edited chip, the map rooms) work only with the mouse. A keyboard user cannot reach a cell, pick a chip, or stamp one into a room. A screen reader user hears nothing about where they are or what a cell holds. The views should take keyboard focus and show a visible cursor over their cells. Arrows should move it, and keys should do what left and right clicks do. Where a right drag applies, the keyboard should be able to do it as well. Screen readers should be told the cursor's column, row and cell content as they change.

Right now the image view is a passive picture. It paints its bitmap, possibly zoomed, and turns mouse press, move and release into signals carrying unzoomed coordinates, and enter and leave into signals without them. Pages hook handlers onto those signals. Nothing lets the view take focus, nothing accepts keys, and nothing tells accessibility anything beyond what a plain widget offers. So every page built on it is mouse-only. The cause sits in this one shared widget, so the fix belongs there rather than being repeated on each page.

I'll give the view an optional grid: a cell size at zoom 1, a column and row count, and an origin. Setting the grid makes the view focusable with strong focus. Clearing it with zero columns turns focus back off, so views with no grid behave as before. The cursor is clamped to the grid. I'll draw it as a frame over the picture in the paint event, not written into the cached image, so the bitmap conversion stays untouched. For key actions I'll replay the mouse signals at the cell's centre (a move, then a press, then a release) instead of adding new handlers to every page. Existing page logic then works with no change. A mouse press also moves the cursor to the clicked cell, so keys carry on from where the mouse left off.

Pages still need hooks. A page-supplied description callback names a cell's content, and the view joins it after a localized "column, row" prefix. For a one-cell grid the view drops the prefix and speaks only the content. It sends a description-changed event, and only when the text actually changes, so screen readers aren't flooded. A name announcer does the same for the accessible name. A key hook runs first and gets Tab and Shift+Tab too, so I need to intercept in event() before focus handling eats them. That is how the edited chip's P and A keys will work. A past-edge signal lets the map carry the cursor from one room view into its neighbour. A cell-key signal passes on digits.

Shift+arrows on the map should drag with the right button. So I'll track a key-drag flag: Shift plus an arrow starts a right press at the current cell, later arrows emit moves, and releasing Shift emits the release. I'll also end the drag on focus-out so no press is left hanging. While dragging, moving the cursor must not send a plain hover move, because that would interrupt the drag. Focus-in and focus-out also need repaints so the frame shows only while the view holds focus.

Tests should check several things. Clamping at every edge. That an arrow at the edge emits cursorPastEdge and does not move. That Space and Enter produce the move, press and release triple at the cell centre with the modifiers passed through, and that C does the same with the right button. That Shift+arrows then a Shift release produce exactly one press and one release. That the description text is correct for one-cell and multi-cell grids and that the event fires only on a change.